On the main toolbar, the Print, Setup and About buttons do nothing when clicked. Only New, Open, Save and Find and Replace respond. Print should print the current document. Setup and About should open their windows the same way Find and Replace does: modeless, with no owner, and a second click brings back the same window instead of opening another. About must open in its about-box mode.

Today InstallToolbarCommands binds indexes 0, 1, 2 and 5. So clicks on 3, 6 and 7 reach MDIForm1 with no command attached. For printing I'll point button 3 at the existing PrintDocument routine in app/PrintDocument.h, probably with the same Application reference the other commands use. For 6 and 7 I'll copy the frmReplace pattern and call application.forms.Get<Form1>() and Get<Form2>() followed by Show(). Get returns the one loaded instance, so a repeat click just shows it again and I don't need extra state. Form2 serves two roles, which is why About first sets application.app.AboutBoxMode to true and then shows the window. Opening Form2 from anywhere else has to keep its other behaviour, so the flag is set only on this path. I'll widen the comment so it covers every modeless window.

The test should click 4 first and confirm it still raises no dialog. Then, for each of 5, 6 and 7, it checks that the form is loaded. After a second click it checks that the found form is visible, has no parent, and is not modal. AboutBoxMode should be true only when button 7 was pressed.